The command-line tool can log in to the PBX, read parameters and watch the display, but it has no way to place a call and carry its audio. To exercise the media path without the phone window or a real sound card, I want a `call NUMBER SECONDS` command. It should go off hook, dial, and run the call's audio for the given time, with the microphone fed from an optional WAV file and what is heard written to another. Then it should go on hook. It should print the PBX's media commands and a short summary of audio engine activity, so call audio can be tested from scripts.

Today `Run` accepts only param, range, watch and login. The `Events` sink prints media subjects as `M|n` when display printing is on, but nothing acts on them, so no audio engine is ever started from the CLI. Login sends keys and prints display lines. It stops there, with no RTP and no sound device. Testing the audio side therefore needs the GUI and real hardware, which is slow and not repeatable.

The pieces the phone window uses already exist: `AudioEngine`, `MediaPath`, `MediaControl` with `OnMediaCommand`, and `VirtualAudioSystem` backed by files. So the new command should mirror what the window does rather than write another media path. `OnMedia` arrives on the link's receive thread. The window probably handles media commands on its own thread, and I want the same threading here so the CLI is a faithful test. I will give `Events` a settable handler, guarded by its existing `mutex_`, that forwards the subject. `Call` installs a lambda that queues commands under its own mutex and signals a condition variable. A `serve` loop waits at most 20ms or until its deadline, drains the queue, prints `M|n`, and calls `control.OnMediaCommand` with `MediaPeerOf(link.State())` and settings taken from `StartupSettings`. If a command returns a nonzero message, I print it with `AudioErrorText(control.LastAudioError())`. The loop also drives `link.KeepAliveTick()` every `o.tickMs`, because nothing else does during the call. Doing the audio work inside the callback itself would be simpler, but it would run on the receive thread and block it, and it would not match the phone.

The sequence is: log in with extension, password, RTP port and codec, honouring overrides. Then check audio availability on the default device and only warn if it fails. Set `keepAliveDue`, send 'X', then the number converted to CP1252, and serve for SECONDS. If the link has not failed, send '$' and serve another 300ms so the PBX's stop command is handled. After that, call `StopMedia` and clear the handler so no callback touches dead locals. Last, print the engine's cycle count and worker CPU time.

Edge cases. Exactly two arguments are required, with SECONDS parsed up to 86400 and a non-empty number, otherwise usage goes to stderr. A bad capture file shows up as `FileError` on device 0, so I check it before logging in. No reply at login goes to `NoAnswer`, and a refused login prints the session message. If the link fails mid-call, the serve loop ends early, the hang-up is skipped, and the link error code is returned after the stats. With no `--capture` the microphone is silent. `keepRecording` is false, which probably means recording does not continue past the call.

Elsewhere, `Options` needs optional capture and playback paths. The parser must take `--capture` and `--playback` with a value, the usage text must describe the command, and `Run`'s known-command check and dispatch must include "call". I also need the functional, media and virtual-device includes.

A test against a simulated PBX should check the following. The dialled keys go out as 'X' followed by the digits, then '$'. Each media command appears as `M|n`. With a capture WAV given, audio reaches the peer, and the playback file receives what was heard. The cycle count is nonzero after a started call. Wrong argument counts return `kExitLink`. A dropped link mid-call ends early with the link failure exit code.